A mix bus whose channel layout isn't one of the specially handled ones, such as a centre-only bus, mixes its voices in as silence. Voices routed to such a bus are lost. Any layout should work: each channel on the bus should carry the voice at that speaker's own gain, so odd layouts sound correct.

Right now `CSxMixBusNode::MixVoice` picks a kernel by comparing `m_buffer.channelMask` against known layouts in an if/else-if chain. That chain includes the 4.0 and stereo layouts, and possibly more above them that I still need to check. There is no final branch, so a mask that matches nothing, like 4 (centre only), goes through `HoldData()` and then adds no samples. The bus stays active but outputs silence. Rather than adding one more special case for centre-only, I'll add a generic fallback branch through a new private helper, `MixIntoSpeakers`, declared in the header. It walks bits 0 to 5 of the mask and skips the bits that aren't set. For each set bit it maps the bit to its speaker with `kSpeakerOfBit` and finds the planar channel with `SxPlanarIndex`. It then calls `SxMixKernels::MixChannel`, ramping from `gains.previous[s]` to `current[s]` over the frame. That matches how the voice gains are already split per speaker, so any partial layout gets the right gain with no new kernel. Bits above 5 aren't covered by this loop.

The test should build a centre-only bus on 5.1 output and give the voice a left gain of 1.0 and a centre gain of 0.5. It should then check that the left output sample is zero, so the left gain doesn't leak onto the lone channel. It should also check that the centre sample equals 0.5 scaled by a further −6 dB, which probably comes from attenuation later in the output path and needs confirming.